The tests run on a FUSE file system that keeps the disk's file numbers, but the updater does not trust that such a file system keeps file identities, so moves there are not handled as moves. A test-only build should treat every file system as keeping identities, so the move paths get exercised.

Today main() already sets up special builds through preprocessor switches. QUILLFERN_WITHOUT_HARD_LINKS turns hard links off through FileOps, and QUILLFERN_TIMING_DIVISOR slows the pace. Whether a place keeps file identities is decided per path by keepsIdentities. On POSIX it calls statfs, and on Windows it opens the file for its attributes. A FUSE mount used by the tests probably fails that check, even though it passes the disk's file numbers through. So the logic that depends on lasting identities never runs under test. I am renaming the probe to PlaceProbe::keepsIdentities on both platforms. That probably lets Place hold an override in front of it, and the Place side still needs a look.

I prefer a compile-time switch, QUILLFERN_MOVES_ON_ANY_FILE_SYSTEM, that calls Place::takeEveryFileSystemAsKeepingIdentities() early in main. That matches the existing pattern, so release builds cannot switch it on. A runtime flag or a FUSE allowlist in the probe would leak test concerns into shipping code. The call has to come before any Place query, so it sits with the other setup switches, and place.h has to be included. A test should build with the macro, run on the FUSE mount, and check that moves keep their identities. It should also check that a normal build still asks the real probe.